The MIDI output code carries its own reentrant, time-limited lock built by hand from raw POSIX threads, wall-clock deadlines and atomics. The same kind of low-level thread code is scattered across the engine and MIDI sources. This makes each file harder to read and harder to port, and every copy has to be kept correct on its own. MIDI output should use the project's shared platform thread layer for its lock. Its behaviour must stay the same: the holding thread can send again without blocking itself, other threads wait only a bounded time, and a failed wait is reported to the caller.

Today `LockMidiOutput` first checks `HeldByThisThread`, which reads the `owned` flag with acquire and compares the stored `owner` against `pthread_self()`. If this thread already holds the lock, it only bumps `depth` and returns true. Otherwise it builds a `CLOCK_REALTIME` deadline `kMidiOutputLockMicros` ahead and calls `pthread_mutex_timedlock`, returning false on any failure. On success it records the owner, sets `owned` with release and sets `depth` to 1. `UnlockMidiOutput` does nothing for a thread that is not the holder. For the holder it decrements `depth`, and only at zero clears `owned` and unlocks the mutex. That is a complete reentrant timed lock living privately inside a MIDI file, next to its own deadline arithmetic.

The need is consolidation, not a functional bug. Other engine files are also dropping direct `sched_yield`, `usleep` and pthread includes in favour of helpers under platform/threads. This lock is the same kind of primitive, so it belongs there too. I am replacing `OutputLock` with a `NestedLock` from a nested-locks header and reducing the two functions to one-line calls to `AcquireNestedLock(&gOutputLock, kMidiOutputLockMicros)` and `ReleaseNestedLock(&gOutputLock)`. I considered keeping the struct and only swapping the clock and mutex calls. That would leave a one-off lock behind. A shared type lets every other reentrant, bounded lock in the project use the same audited code.

The shared helper has to keep every current rule. Reentry by the holder must never block and must count depth. A foreign thread's wait must stay bounded and report failure rather than hang. An unlock from a thread that does not hold the lock stays a no-op. The mutex is freed only when the outermost unlock runs. The current deadline is taken from the wall clock, so a clock step can change how long the wait really lasts. I need to check which clock the shared helper uses and decide whether that difference matters here. The public signatures of `LockMidiOutput` and `UnlockMidiOutput` stay as they are, so callers probably need no edits. Still, any code that relied on reading `gOutputLock`'s fields directly needs a look.

A test should cover four things. The holder can lock several times and unlock the same number of times before another thread gets in. A second thread's attempt returns false once the time limit passes while the first thread holds the lock. Unlocking from a non-holder changes nothing. After a full release, a second thread acquires the lock at once.